When symbols in an SVG show each other through `<use>` (s1 uses s2 and s2 uses s1), the place where the importer cuts the cycle depends on which symbol the reading happens to reach first. A symbol can then end up showing a symbol that comes after it in the document's symbol order. Such a document may not save cleanly as JSON, and saving the SVG, reading it back and saving it again may not give the same bytes. The cut should always fall in the same place: each symbol should show only symbols before it, and anything else should become a copy of the art.

Today `reserve` creates a document symbol for each `<symbol>` element ahead of time and keeps it in `reserved_` by the element's key. `filling_` only counts how many reserved symbols are being read. In `symbolVariant`, while something is being filled, a new symbol is refused (nullptr), but any reserved symbol is accepted and read in place. So inside s1, a `<use>` of s2 reads s2 as a symbol even though s2 was reserved after s1. The cycle is then broken only where the existing "elements that hold it" check happens to catch it. That point follows the reading path, for example the root `<use>` of s3 and then s3's uses of s2, and not the symbols' order. This is how a symbol can end up showing a later one.

My plan is to record each reservation's place, which is `reserved_.size()` at the moment of emplacing. That is the same order in which `newSymbol` is called, so it should match `symbols()`. I will turn `filling_` into an optional holding the place of the innermost reserved symbol being read. `readSymbol` saves the outer value and restores it afterwards, instead of adding to and subtracting from a counter. `symbolVariant` will also refuse a reserved symbol whose place is greater than the one being filled. The use then falls back to a copy of the art. I compare with strict greater-than, so the same place (a symbol reaching itself) is left to the existing cycle handling. I am not using depth or the `showing_` stack here, because both depend on the reading path, and only the document order gives the same answer every time. The comment on `symbolVariant` needs updating as well.

The test should build s1 and s2 using each other, plus s3 using s2 twice, with a root `<use>` of s3. It walks every symbol's art and checks that each symbol instance points to an earlier symbol. It also checks that the left-out note still mentions `<use>` of elements that hold it, that the JSON reads back to the same bytes, and that a second SVG save gives the same bytes.